When a test runs with no session bus address set, GLib starts a session bus of its own for the first window or file chooser. That bus outlives the test run. Tests should never leave a bus running, and tests that check "no session bus" behaviour must still work.

Right now KeepAwakeWithoutBusTest::SetUp unsets DBUS_SESSION_BUS_ADDRESS, and the screenshot test's CNoSessionBus does the same. With no address set, GLib falls back to autolaunching a bus with dbus-launch --autolaunch, forked from our threaded test process, and that bus keeps running after the test ends. The test main is about to point DBUS_SESSION_BUS_ADDRESS at a unix socket path under the test root where nothing listens. Every test then already sees "no session bus", and tests that need one start their own. So I drop the unsetenv in SetUp, drop CNoSessionBus, and replace each with a short comment saying the inherited address has no bus behind it. I keep the system bus override as it is.

With this setup the app no longer sees an unset address. It sees an address it cannot connect to, so the screensaver reason text may no longer say "No session bus". I relax that assertion to look only for "session bus", and I keep the "system bus" check. The screenshot loop's no-bus pass now relies on that global default address. The tests should pin down that both switches are disabled with a tooltip that explains why.